Controls loaded from documents saved in the older format lose their behaviour. Those archives keep user-function hookups under "controlEvents", keyed by "Raw-64" (touch up inside) and "Raw-4096" (value changed), and loading ignores them. The older form should be read and turned into the current function actions on the matching events, so existing projects keep working after a save. Date pickers, page controls and segmented controls also need the value-changed event shown as "On Date Change", "On Page Change" and "On Segment Change".

Today initWithJSONDictionary reads only "eventActions". It takes the object, requires each value to be a list of dictionaries, and unarchives each action onto the offered event with that key. A key the class does not offer is a fatal error. A "controlEvents" entry in the same archive is ignored, so the user functions it names never fire. The current writer emits only "eventActions", so the next save loses them for good.

I'll make the shape check generic over the key, probably with the JSON helpers, so "controlEvents" goes through the same check that the value is a dictionary of lists of dictionaries. After the current form is read, a private step walks the older lists in a fixed order: "Raw-64", then "Raw-4096". Each element is expected to look like {"class": "VXFunctionInvocation", "functionUniqueId": id}. A separate static helper resolves that id against the current application's user functions. It returns a function action, or none if no function matches, and an unmatched element is dropped. Migrated actions are appended after any current actions on the same event.

A legacy list under an event the class does not offer is handled differently from the current form. I log it and skip it instead of failing, because old documents are outside our control. The migration never writes the older form back.

The new display names reuse valueChanged's archive key through withCustomName, so a picker's value-changed actions still archive under "Raw-4096".

Tests should cover:
- a legacy-only archive producing function actions in order;
- mixed current and legacy actions, with the legacy ones appended last;
- unknown function ids being dropped;
- an unoffered legacy event being skipped without a crash;
- re-saving writing only "eventActions".